When another computer's shared records are joined in, one of them with the same key as a record this computer scanned or kept itself can overwrite the local one. This computer's own records should never be changed by another computer's copy. Only records already known to come from other computers should be updated.

Right now Store::joinShared passes imported.fromOthers to joinKept with nothing that limits which held records it may touch. Any record in records whose key matches an incoming one from another computer can therefore be replaced. That includes records this machine scanned from its own logs or kept itself, so a foreign copy can quietly rewrite local usage. The fix is to give joinKept a predicate for the others' join. The predicate accepts a held record only when its key is already in sharedKeys_, so just records known to belong to other computers get updated. Keys that come back from the join are still added to sharedKeys_ as before. I leave the raised join unchanged. The predicate builds a std::string from the held key's string_view to look it up.

joinKept probably needs a new overload or an extra parameter that takes this predicate. In the same work, applyScan's replaceKept call for sharedKeys_ gains a false argument, and that needs checking alongside. Edge cases to check: a key this machine holds that also arrives from another computer, and a foreign record whose key is not held yet, which should presumably still be added. A test should hold a locally scanned record, import another computer's record with the same key but different tokens, and check that the local one is untouched. It should also confirm that a record already in sharedKeys_ is still updated.